The game window can only be zoomed to a fixed factor. There is no way to play on the whole screen. Players want F11, or a menu item, to fill the screen with the game. The game should stay sharp and centred under the menu bar, and the choice should be remembered at the next start.

The texts header holds the menu labels as QT_TRANSLATE_NOOP strings in the "Vornhaze" context, such as MENU_ZOOM and the zoom factors. A full-screen toggle needs its own translatable label beside them, in the same Japanese style with an accelerator, "全画面表示(&F)". The zoom controller can then create a checkable action from it and reset the action's text in showTexts when the language changes. The translation files probably need a matching entry, and that still needs a look.

The rest of the work lives elsewhere. The controller picks the largest whole factor that fits under the menu bar. On the whole screen it ignores factor choices. The setting is kept in the ini file, and F11 is the shortcut. A test should pin down four things: the game drawn as sharp blocks at that factor, the dark ground around it, the setting saved as "1" or "0", and the menu item giving back the window at its old zoom. The test reaches the item through the menu with "o" then "f", so the &F accelerator has to stay unique in that menu.